When a scheduler starts the program with a job word, it cannot tell whether the job did its work. A job that is missing its parameter, an import whose file does not exist, or a run without a partner identifier in zef.ini all end without a word in the local log. The process also exits as if nothing went wrong. Without an identifier the job even runs as partner "0" and looks successful. A failed job should exit with a non-zero code. It should leave a local-log line saying why it stopped, including when an error cut it short.

Today `CommandLineJobs::run` returns a bool. It walks `m_jobs` looking for the one whose `word()` matches the first argument. It returns false when none matches and false when the job needs an argument that is empty. Otherwise it returns whatever the job returns. So "no job was asked for" and "the job failed" come out the same. The caller can only decide whether to close the window, not what exit code to give the scheduler. Nothing is logged for the missing parameter. Nothing checks whether a partner identifier is set, so a fresh folder runs the job as partner "0".

I will replace the bool with a three-way outcome: not run, done, failed. The job interface returns the same type, and there is a simple mapping to an exit code, which is 1 only for failed. Adding a second bool or an out-parameter would keep the existing ambiguity. The lookup moves into a small `find` helper so the window can ask up front whether a job was requested (`asksForJob`) without running it. The missing-parameter case logs "Uloha <word> sa nevykonala - chyba jej parameter." and fails. An unidentified state logs the shared no-identifier line and fails before the job starts.

Errors thrown by a job must still reach the general handler, so I rethrow them. Before that I write a log line naming the job word and the message. Newlines and carriage returns in the message are flattened so it stays one line. The log write is wrapped in its own try, so a failing log does not swallow the original error. I catch the project `Error` first, for its `message()`, and then `std::exception`, for `what()`.

Each job implementation has to return the new type and log its own reason when it fails, for example the import of a missing file. The main window has to expose the outcome and exit code. Tests should pin down several cases: not run for no word or a wrong-case word, and failed with the parameter log line for an import or export without its argument. A missing identifier should fail with exit code 1. A thrown error should be logged and still propagate.